Player and tournament names that come from saved files or from the other machine are sometimes rendered as rich text. A name like "<b>NIA</b>" shows bold instead of as spelt. Names should always appear exactly as written.

Separately, loading a career saved at a calendar that books a tournament's final leaves the wrong theme on screen. That tournament's look should show just as it does when reopening at the draw.

Today makeLabel builds a QLabel and leaves the text format at Qt's default. Qt guesses rich text from the string, so a player name holding tags gets interpreted as markup. I'll set Qt::PlainText on the label right where it is created. That covers every label this helper makes, and it is better than escaping each name at each setText call. The label helpers and name labels elsewhere in the info, rosters and structure windows need the same treatment. A test should load during a waiting exhibition with player one named "<b>NIA</b>". It should then check that lblPlayer_1 reports PlainText and holds that literal text.

In mnuLoadGame_Click, ChangeTheme only runs when loaded.reopen is ReopenAt::Draw. A save that reopens elsewhere therefore keeps whatever theme was showing. Any reopen point other than ReopenAt::Calendar still belongs to a tournament under way, so I'll apply themeCode(m_st.career.tournamentNo) whenever reopen is not Calendar. The choice between openDraw and showCalendar stays as it is.